The indexes created on the server archive do not order their entries the way the embedded archive's indexes do. Rows of a filing therefore come back unsorted, and the server has to sort them on every query. The server indexes should match the embedded order: missing values first, then rows with the same value ordered by the row's key.

Right now createStatements emits each index with just i.columns, joined plainly. On the server that means default null placement, and ties within one value follow no defined order. The embedded engine's index order is what "ORDER BY column" gives there: nulls first, with ties broken by the row's key. The program's statements ask for exactly that order, so the server can't serve them straight from the index and sorts each time. Rewriting the queries is the wrong place to fix this. The index definition itself has to carry the order.

So, for each index, I copy the columns and append table.keyColumn when the index isn't unique, the table has a key, and the key isn't already a column. Unique indexes can't have ties, so they need no tiebreak. Then I mark every column NULLS FIRST, including the appended key, and the unique flag stays as it was. The test should read pg_get_indexdef back and pin two cases. RICHIESTE_DENUNCIA_IDX should gain id_richiesta after id_denuncia, and COMUNI_ttCOMUNIIndex1 should come out as just "(id NULLS FIRST)".